When a song-list fetch hangs because the page never answers, the window is stuck. Clicking 获取歌曲列表 again does nothing while the first fetch is still running, and the user cannot stop the wait any other way. The user should be able to leave a hanging fetch right away. A second click on the list button should drop the old fetch and fetch whatever address is now in the field. Esc should drop it and keep the rows already listed. Neither should pop up a message, and Esc should leave a short status line saying the fetch was stopped.

Today cmdList_Click opens with the guard ListClickTaken(), which returns !listing_. A click that arrives while a fetch is in progress is simply ignored. The reason given in the comment is sound: running a second fetch inside the first would fill the list twice, and the outer fetch would then overwrite the ticks made in the inner one. The catch is that a page that never answers keeps listing_ set, so the user has no way out. The existing live-window test even checks that a second cmdList click during a fetch is ignored and that the button shows the busy cursor.

Nesting a second FetchList inside the first is still ruled out. The fix I prefer is for a click during listing_ to set relistPending_ and call session_.Catalogue().AbandonFetch(), then return. The outer cmdList_Click, the one still holding the Step and OnStack guards, sees FetchList come back and loops while relistPending_ is set and the window is not ending. On each pass it reads the address from the field again. This way there is only ever one fetch on the stack, and the newest address wins, much as a browser treats a newer request. Esc gets its own QShortcut that calls AbandonListFetch, which abandons the fetch only when listing_ is set. After the loop, if the catalogue reports FetchAbandoned(), I set the status to "已停止获取歌曲列表". I still need to check that a relist which succeeds clears that flag, so the abandon text is not left over after the second click. ListClickTaken() then always returns true, and its comment has to say why.

There are edge cases. An abandoned fetch must leave the existing rows in place, and it must not raise a message box. The window may be closing during the loop, so the loop also checks !ending_. The version check can run concurrently and write its result over the list's status text. So VersionCheck::CheckVersion records the status text before it fetches and applies its own text only if nothing else has changed the status in the meantime. It still offers a newer version when there is one. That needs its own unit test.

In the existing fetch test I drop the expectation that cmdList shows the busy cursor, and I stop posting a cmdList click there, because that click now means "relist".

A new test sets the site's list delay to 20000 ms and starts a fetch of /music/chart/. After 300 ms it sets the field to /album/232523 and clicks again. The test should pin down that the first click returns well before the delay (under 10000 ms), that no message appears, that the row count equals the album's, and that the success tip shows. It should also check that each address was requested exactly once. Then a hanging fetch stopped with Esc should keep the rows and show the stopped text.